Bar-code reading costs too much on large scans. The job keeps a second, page-sized copy of the grey values only for the bar-code step. Scan-line spacing comes from the page's shorter side, so a tall or wide page gets far more lines along its long side than the count meant to cap the work. Every line is also summed across several pixels, even on pages whose bars are many pixels wide. I want bar-code scanning to use no extra page-sized memory, and its cost to stay bounded whatever the page's size or shape. Codes that read today must still read.

Today `scan_page` and `read_bar_row` measure through `page_grey_view`. When the job kept `grey_pixels` (a copy taken by `keep_grey` before `normalise_grey`), they use that copy; otherwise they fall back to the grey bits of the pixmap. The scan step is the shorter side divided by `page_lines` (128), with a floor of `min_page_step`. That one step serves rows and columns alike, so a long strip gets height/step rows, which can be several times 128.

I'll measure on the stretched page everywhere, through `grey_view_of`, and drop `keep_grey` from the pipeline. That fallback path already exists for when the copy can't be allocated, so it already works on the normalised grey. It also removes `read_bar_row`'s reliance on `current_job`. I'd rather do this than keep the copy behind a size limit, because that would leave two measuring paths to keep in step. The `grey_pixels` member of `Job` probably becomes unused and needs a look for any other readers.

Rows and columns then get their own steps: height over `page_lines` and width over `page_lines`, each with the same floor. I'm halving `page_lines` to 64, which keeps the comment's promise of a few hundred lines. When both steps are at least `thin_line_step`, the lines are far apart and the bars are wide, so I set `plan.thickness` to 1. Below that, lines are still summed across their neighbours. Small pages still bottom out at a step of 2.

Since the stretched page may lose contrast that the raw grey had, I'm loosening the quiet-zone test elsewhere and counting the line's ends as quiet. Tests should check that a tall page gets a bounded number of rows and columns, and that a code on a large page still reads with single-pixel lines. They should also cover a code touching the page edge and a code inside a `read_bar_row` box with no job grey copy.